The guide window decides its size by asking for the main screen's work area itself, and no other area can be given to it. That makes it impossible to check how the guide fits a small or short screen. It should be possible to hand it a work area, with the main screen's area still used when nothing is given.

Right now the GuideWindow constructor takes no arguments and calls mainWorkArea() itself to get the size from guideContentSize. The header already says the window holds no state. Even so, its size hangs on whatever monitor is present, so a test of its geometry on a 300 x 500 screen or on a short work area can't choose the screen. QuickOpenWindow has the same problem and should change the same way, so the two stay consistent.

My plan is to add an explicit constructor parameter, std::optional<ContentSize> workArea, that defaults to mainWorkArea(). Current callers keep working unchanged, and a nullopt still means there is no screen, which guideContentSize already handles. A setter called after construction would be the wrong fit, because the size is fixed once in the constructor. The header now needs <optional> and main_work_area.hpp, and the source no longer does. Tests should build the guide with a small or short area and check that the page and its Close button stay whole within that frame.